The about box's data page shows the "Plugin interface version" line with the wrong product letter. The line is built when the shared module is created, before the host information is known. It should show the product letter that matches the running host.

Today ModuleCreate clears FAboutDataLines and adds the "Plugin interface version," line right away. It joins BRINDLE_PLUGIN_INTERFACE_VERSION with PluginExeInfo.ExeProductName. At that point SetPluginExeInfoHost(kqAppVersion) has not run yet, because that only happens in OpenFirstProject when the main window is created. So the product name, which carries the product letter, is probably still a default or empty value. I want to build the line after the host information is set. I'll put that in a small FillAboutDataLines method and call it from OpenFirstProject right after SetPluginExeInfoHost. The method will take the version from PluginExeInfo.InterfaceVersion so both parts come from the same filled-in record.

FillAboutDataLines clears the list before adding, so calling it again will not duplicate the line. ModuleCreate keeps its clear, which means the list is empty until OpenFirstProject runs. I still need to check that nothing reads AboutDataLines before then, for example command-line or batch paths that may skip the main window. I'll update the header comment to say when the list is filled. A test should check that after OpenFirstProject the line holds the host's interface version and product name.